The simulator reads scenario files with its own yaml-cpp based reader, and its scalar typing is not the product's. A scenario can therefore read a value differently from how the real action file would read it, which undermines the point of simulating. The simulator should read scenarios with the product's own YAML reader, so that scalars get the same types. A scenario is data captured from a cluster, though. A `${...}` inside it is literal text, not an environment variable, and a large cluster's capture must not be refused for holding too many values.

Today `parse_yaml` in the simulator calls `YAML::Load` and walks the node through a local `from_yaml`. That function guesses types on its own terms. It checks for a quoted tag of "!", a few spellings of true, false and null, `strtoll` for integers, and `strtod` filtered by a character set for numbers. The product reads action files through `sorvak::parse_yaml_document`, which shares its typing rules with `sorvak::parse_yaml`, so the two readers can disagree on the same scalar. The simplest fix is to drop `from_yaml` and the yaml-cpp include and call `sorvak::parse_yaml(text, "scenario", ...)`.

Called with its defaults, the product reader is wrong for scenarios in two ways. It expands `${NAME}` before typing and refuses an unset variable, so an index setting that happens to contain `${` would fail or be rewritten. It also caps a document at 1'000'000 values, which a big cluster capture can exceed. I don't want a second reader or a fork of the builder. I'd rather have a small options struct, `YamlReading`, with `expand_environment` defaulting to true and `max_values` defaulting to 1'000'000. It is passed as a defaulted third argument to `parse_yaml` and threaded through `read_text` into `DocumentBuilder`. When expansion is off, `on_scalar` wraps the written text as an `Expansion` with no unset name, so the unset-variable check never fires. `count` compares against `reading_.max_values`, and its messages print that limit. Existing callers keep the defaults, so the action file and the configuration file behave as before. The scenario side sets expansion off and the cap to `std::numeric_limits<size_t>::max()`, which is why `<limits>` is needed.

Errors change type too. The catch moves from `YAML::Exception` to `sorvak::ConfigurationError`, and the "scenario: not valid YAML/JSON:" prefix stays. The depth limit of 256 still applies to scenarios. That is probably fine, but it needs a look against real captures.

A test should pin down three things under the literal reading. An unset `${VAR}` and `$${x}` both stay as written text, while `5` still types as an integer. A list of 1'500'001 items parses with a raised cap. The same list read with the defaults as "action file" still throws `ConfigurationError`, which shows the default cap is unchanged.